Monitor headings are ruled too short when the heading text or the fill holds non-ASCII characters. A German heading such as "DTM: Gerätezustand laden (TAG1)" comes out short of the 61-column width. A multi-byte fill like "═" gives a broken lead. Headings should count characters, not bytes, so every ruled heading is exactly the configured width in every language.

Today MonitorHeading builds the lead from four copies of unit[0], which is the first byte of the fill. It computes the trailer count as kHeadingWidth − 4 − heading.size() − 2, using the byte length. Because the texts are UTF-8, each umlaut costs an extra byte. That steals a column of trailer fill for every extra byte. A fill like "═" is three bytes, so unit[0] is a lone lead byte and the four-character lead becomes invalid UTF-8.

I'll add two small helpers. One counts characters by skipping continuation bytes (those matching 10xxxxxx). The other takes the first character with its continuation bytes, so a several-character fill like "ab" still leads with "aaaa" and a "═" fill leads with "════". I'm not pulling in a full Unicode width library. The protocol's texts are UTF-8 where one code point is one column, and a byte-mask check is enough. An empty fill still gives an empty lead, as before, and a negative repeat count still gives no trailer.

Tests should pin down three things. The umlaut heading should come out at full width. A "═" fill should produce both a correct lead and a correct trailer. A 54-character umlaut-heavy heading should leave exactly one unit of fill. The German phrase-table heading should also be checked end to end.